A region's roads, ferries, turn restrictions, areas and places are held as structs that own their strings, node lists, lane markings and polygon rings. Every loaded region therefore copies all of that into separate heap allocations, even when it comes from a prepared file that already holds the data. The region should read its items straight from the file's tables, handing out small views that stay valid while the region lives. Callers, including the existing region tests, must keep working when items arrive as values made on access rather than as stored objects.

Today `findPlace` takes `monaco().places()` by reference, searches it with `std::find_if` and returns a raw pointer to the matching `geo::Place`, or `nullptr`. That only works because the region keeps a real container of `Place` objects with stable addresses. `polygonContains` takes a `geo::Polygon`, whose `outer` and `inners` are `std::vector<WorldPoint>` rings, and its `inRing` helper takes a `const geo::Ring&`.

The region is moving to tables with `Slice`-style references, and its accessors will yield small values built on access, with `string_view`s and spans into those tables. Once that happens, no stored `Place` exists to point at. Iterating `places()` produces temporaries, so `&*it` would hold the address of an object that is gone by the time the test reads it. The fix is to return a copy. A `std::optional<geo::Place>` keeps the "not found" case while leaving the call sites almost unchanged, because `->` still works and `ASSERT_TRUE(casino)` replaces the null comparison. Its strings are views into the region's tables, which live as long as the static `monaco()` region, so the copy stays valid for the whole test. I also bind `places` by value instead of by reference, because the accessor probably returns a view-like range rather than a container. Keeping the range in a local makes `begin()` and `end()` come from one object.

For areas, the stored polygons become `geo::AreaPolygon`, the in-region form. `Ring` and `Polygon` remain for geometry that is still being worked out. I could convert each area polygon back into a `geo::Polygon` for the test, but that would rebuild the vectors the change is meant to avoid, and it would test a conversion rather than the stored data. Instead `polygonContains` takes `AreaPolygon`, and `inRing` takes a `std::span<const geo::WorldPoint>`. It only indexes points and reads `size()`, so its body can stay as it is. The lambda inside `inSea` changes its parameter type to match. The painter's `addRing` needs the same span parameter, for the same reason.

The later `std::any_of` over `monaco().places().begin()` and `.end()` calls `places()` twice. Whether iterators from two separate range objects compare correctly depends on how that range is built, so it probably needs a look. Its lambda takes `const geo::Place&`, which binds to the temporary without trouble. Elsewhere, code that copied `place.name` into a `std::string` must now construct one explicitly, for example with `emplace_back`. Code that compared vectors directly needs `std::ranges::equal`, or `toTurnLanes` for lane markings.

The tests should keep pinning the same facts after the switch. The casino's kind, category and coordinate, the bar's full address, the Monte-Carlo settlement, an unnamed address place, and the sea containment checks should all come out unchanged through the new views. The region comparison after a round trip through a prepared file should also become stricter. It should compare every ring point-for-point, every place and address field, each ferry, and each road's class and bounds, since those are all now read from tables rather than owned.